The drive card's typed-value editor doesn't match the rest of the UI. It opens on a bare "6.0", while the card shows "6.0 dB". It reads only the leading number, so text with no number at all ("abc", "dB", an empty box) silently drops the drive to the bottom of its range. The editor should open on the value as the card shows it and read typed text the way the knobs do. Text that is not a number, or text left as it opened, should change nothing and start no gesture.

Today `openValueEditor` fills a plain `juce::TextEditor` with `juce::String(value, 1)`, so the test expects "6.0". `commitValueEdit` goes through `readLeadingNumber`, which is `getDoubleValue` plus a finiteness check. That check is why "nan", "inf" and "1e999" are refused. But `getDoubleValue` returns 0 for text with no digits, so "abc" is accepted as the range's start. The old test even pins that as intended, which is the root of the complaint. A stray click and Return on an emptied box would zero the drive.

I'd rather not patch `readLeadingNumber` to special-case "no digits". The knobs and value chips already have a typed-value path that understands units, reads a bare number in dB and refuses junk. Moving the thumbnail onto that shared field keeps the three editors consistent. It also lets the header drop `<optional>` and the static helper. The opening text should come from one formatter shared with the card's own label, so the editor shows "6.0 dB" exactly.

The test should keep the accepted cases: "12 dB", "12dB", " 3.5", "99" clamped to 24, "-5" clamped to 0, and "1e300" clamped to 24. The last one matters because a huge finite double must be limited before it becomes a float. The non-finite inputs stay refused. The newly refused cases are "abc", "dB" and the empty string, with the drive left at 6.0. "6.0 dB" as opened should also be refused, so an untouched commit probably begins no gesture. The editor's opening text should be asserted as "6.0 dB".